A connecting client that never authorises can stay connected for a long time, and passcode guesses are checked at once; the throttle only delays the rejection. Many sessions from one address can therefore guess quickly, sit idle unauthorised, and fill the log with lines about themselves. I want each passcode guess to wait, unchecked and with nothing more read from that session, until the server's throttle allows its check. A session that is not authorised within a minute of its TLS handshake should be closed, and the handshake itself should get no longer. Log lines about unauthorised peers should be rate-limited per address.

Today a RemoteClient keeps its own passcodeFailures_ count. When a passcode is wrong, the session asks the server's PasscodeThrottle for a delay and sends the rejection late. That is what processXML's false return means now: a throttled rejection is still to be sent, and that path queues the next read itself. The guess has already been checked by then, so the delay only slows the answer. Outside that, an unauthorised session is bounded only by kFirstReadTimeout and kReadTimeout, so it can stay open for many minutes. Every line goes to DLog with no limit.

I want the order reversed. A guess takes a ticket from the throttle and waits with its code held in the session. It is not checked and nothing more is read until the throttle lets that ticket through. Only then does checkPasscode run, and the reply queues the next read. processXML keeps its meaning of "don't queue a read now", but the cause becomes a waiting passcode. Waiting needs a wake-up. I plan to poll once every kGuessPollInterval and do two things on each poll: see whether the turn has come, and ask the socket's new peerHasClosed() whether anyone still waits for the answer. If the peer is gone, dropWaitingGuess gives the ticket back so it does not hold up other sessions from that address. I could have the throttle call sessions back, but then the throttle would hold references to sessions. Polling on the main queue keeps the ownership one-way. The session holds the throttle as a shared_ptr, which the manager will offer, so that canceling a ticket in the destructor is always valid.

For the time limit, the TLS settings get a handshake timeout of kAuthorisationTimeout, 60 seconds. When the session is secured it arms a timer for another 60. When that timer fires there are three cases. An authorised session just cancels the timer. A session whose guess is still waiting re-arms for one poll interval, because the pending answer should decide and not the clock. Any other session logs that it was not authorised in time and is closed. The timer lives in deadline_ and captures a weak pointer. It is cancelled on disconnect and in the destructor, so a storm of short sessions leaves no timers behind.

The manager is going to count unauthorised sessions per address from its listener queue to refuse excess connections. That means authenticated_ is read off the main queue, so it becomes std::atomic<bool>, and the accessor loads it. log() gains an `always` flag. Lines about an unauthorised peer go through the manager's per-address PeerLogLimiter unless `always` is set. The disconnect-with-error line needs the same guard. passcodeFailures_ goes away, because the counting moves to the ticketed throttle. The old recordFailure delay test no longer matches the throttle's interface and needs replacing.

Tests should pin down several things. A guess sent before its turn is not checked, and no further message is read meanwhile. It is checked once the throttle allows it, and reading resumes after the reply. A session that is still unauthorised when the deadline fires is closed, but one with a waiting guess is not. A waiting ticket is released when its peer leaves or the session is destroyed. An authorised session's timer is cancelled. passcodeWaiting() makes the waiting state easy to observe from a test.